There is no way to test what happens when the disk fills up partway through a write. Tests of whole-file writes and report pages need a reliable way to make writes stop short and fail with a known reason. The test process must not be killed, and normal behaviour must come back afterwards.

The shared test fixtures today only provide a temporary program folder. Nothing in them can make a write fail partway through. I want to check that a page or whole file the disk takes only in part leaves the old file untouched, and that the failure is reported with its reason. For that I need a fault I can set up on purpose. Filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process does the same job: writes past the limit stop short and fail with EFBIG.

On its own, going over the limit raises SIGXFSZ, which would end the test process. So the fixture ignores that signal while the limit is in force. It is a scoped RAII object: it saves the old rlimit and signal handler, and its destructor puts both back. Copying is deleted so nothing gets restored twice. It only changes rlim_cur, which keeps the hard limit intact and lets the limit be raised again. A static Reason() gives strerror(EFBIG), so tests can compare error text without writing the wording into the test. The tests should cover two cases: a large write that fails in one go, and a small buffered write that fails only when it is committed. Both must leave no partial file behind.